Some well-formed addresses are rejected as unusable. When the host name also occurs earlier in the text, for example a one-letter host such as "s" or "t" that appears inside "https", the port check looks in the wrong place and fails. An address like "https://s/" or "http://t:8080/" should be accepted. The digits-only rule for ports must keep holding.

isUsableAddress checks that the port is digits alone, but it does not reuse what splitAddress already worked out. It finds the port again with text.find(parts.host), which returns the first place the host string occurs anywhere in the text, including inside the scheme. For "https://s/", that search lands in "https", and the ':' after it is the scheme's own colon. The text between that colon and the next '/' is then empty, so the address is rejected. The same happens to "http://t:8080/". Searching the text twice is fragile. splitAddress already knows exactly where hostColon and hostSlash are, so I will have it keep the port as written in a new portText field of AddressParts, left empty when there is no port. The port number then comes from atoi on that text, and isUsableAddress checks that the text holds only digits.

When hostSlash is npos, the substr length wraps to a huge value, which simply takes the rest of the text. The old code also refused an empty port such as "http://h:/". Now atoi gives 0 for that, so I need to confirm that the range check before it rejects port 0. Tests should accept "https://s/" and "http://t:8080/", and should still reject "http://h:80x/" and an empty port.